The sources do not keep to a single line width. In the HTTP transfer header, and in several other headers, sources and tests, some lines run past 100 columns: comments, a long `open` declaration, one-line function bodies and long calls. The trailing comments in `HttpRequest`, `Callbacks` and `Step` are not aligned with each other. This makes diffs noisy and the code hard to read in side-by-side views. What is wanted is for all of this code to follow one consistent formatting style: a 100-column limit, aligned trailing comments and multi-line function bodies. Behaviour must not change.

In this header, the opening comment and the comment on the turn-by-turn interface are wrapped one word past the 100-column mark. The static `open` declaration runs over 100 characters on one line. The trailing comments on `buffer_size`/`ca_file`, on `on_header`/`on_body` and on the `ok`/`done` fields of `Step` use padding that is not two spaces past the longest member of their group. None of this affects the code, but the style is inconsistent, and another tool or editor would keep reflowing these lines.

The cause is that nothing enforces one style. I want a formatter setting with a column limit of 100 and no short functions on a single line, applied to the whole tree. Fixing this header by hand would leave the others out of step. The companion source files show the same rule: `HttpCode::ok`, `wake` and `resume` become multi-line bodies, and long `curl_easy_setopt` calls get wrapped. The JSON and model-catalogue headers, the SHA-256 source, and the tests need the same pass. So I run the formatter over every file rather than hand-editing one.

In this file, the comment text must stay word for word the same, including the Italian error text "impossibile creare il client HTTP". Only the line breaks change. The `open` signature wraps with `Callbacks callbacks` aligned under the first parameter. Trailing comments are realigned to two spaces past the longest member in each group. Nothing else changes: `kAbort`, `kPause`, the `Step` field defaults and the order of declarations all stay as they are. The risky spots are places where reflowing a comment could change its meaning, or where a raw string literal could be touched. In the test file with raw XML strings, the formatter only moves whole literals, so their contents stay the same.

No new test is needed. The existing suite, including `TurnByTurnWithPauseAndWake` and the hostile zip tests, should pass unchanged, which shows the formatting carries no semantic change. It would be worth adding a format check to the build or CI, so that future changes stay within the limit. That still needs a look at how the project's checks are set up.